When I find a player by number or by text, the row gets selected but the form does not show that player, so I still have to click the row before I can edit. A find should load the player the same way a click does. Clearing the form also leaves the old text in the search field, which is confusing. Clearing should empty it too.

Today FindPlayer selects row n when the text is a number from 1 to PlayerCount, otherwise the first row containing the text, and does nothing more. RowToForm is what a pick from the list does: it fills the form and shows the row's number in the search field. So after a find, the form still holds whatever was there before, while the list highlights someone else. The fix I want is for FindPlayer to hand the matched row to RowToForm, so a find and a pick behave the same. After a find the search field shows the number of the player found, and that number is selected so the next typing replaces it. When nothing matches, nothing changes. That includes the form.

The search field is cleared today only on the DeletePlayer path. I'll move that into ClearPlayerForm so every clear empties it, and DeletePlayer gets it through that call. The comments on these three functions have to follow the new behaviour. Tests should pin down several things. A numeric find fills the form and leaves the search field holding the number, selected. A text find does the same, and a non-match leaves both the form and the selection alone. ClearPlayerForm empties the search field, and DeletePlayer still leaves no row selected.